Carts that call the drawing API from Lua (cls, camera, clip, pset/pget, color, cursor, spr/sspr, rect/rectfill, circ/circfill, line/tline, pal/palt, fillp, map/mget/mset, fget/fset, sget/sset) get no effect: each call does nothing and returns no values. The display switch `_map_display` is the same. Carts that draw or read pixels, sprites or map cells cannot work until these calls do real work. `_map_display` should select a display and report with a boolean whether the switch happened.

Today this file holds placeholder bindings. Each takes a `lua_State` and returns 0, so Lua sees nothing. The note at the top says a binding leaves this file once it is implemented. The whole drawing group and `k3__map_display` are now getting real bodies, so their placeholders must go. If both definitions stay, the link fails on duplicate symbols. The rest of the group (print, music, sfx, load, cartdata and so on) stays stubbed for now.

`k3__map_display` lives in the bindings file next to `k3_radio` and `k3_set_draw_slice`. It reads its integer argument through `k3_arg_int`, which means including the renamed `k3_binding_args.h` and also `k3_draw.h` for `set_draw_display`. The value is clamped: negatives become 0 and anything above 6 becomes 7. Any display other than 0 is allowed only when byte 0x5f36 of `kuvo3_ram` equals 1. Otherwise it returns false and leaves the display as it is. Display 0 is always allowed. Returning a boolean lets carts detect a refused switch instead of failing silently. The drawing bindings probably get their real definitions in the draw module. Before I delete their stubs I still need to check that each one is defined and registered with the same name.

Tests should cover `_map_display`. With byte 0x5f36 not equal to 1, a call with 1 returns false and leaves the display alone. A call with 0 returns true. With the byte set to 1, a call with 3 returns true and switches the display. Clamping needs cases too: -5 selects 0, and 9 selects 7. A build-and-link check confirms nothing is defined twice or left undefined. A few draw calls that actually change pixels would confirm the bodies are the ones being used.